Every fuzz target defines its own copy of a do-nothing message sink and installs it before exercising the code under test. That duplication is noise and easy to get subtly wrong in new harnesses. Fuzzers should silence message output through one shared helper instead.

Right now this harness, like the skin, MIDI-part and plugin harnesses, declares a local Quiet struct that implements qr::IMessageSink with a Show that returns false. It then installs a static instance via qr::SetMessageSink at the top of LLVMFuzzerTestOneInput. The only reason for this is to keep message output from interrupting fuzzing, and each file repeats it, differing only in whether the struct is marked final and where the sink is installed. I want a single qr::fuzz::SilenceMessages in a shared fuzz support header. Every target calls it where it currently sets the sink, and the platform/Messages.h include becomes the support header.

In the plugin harness the call stays inside the once-only lambda that builds the effect, so it still runs a single time. Calling it on every input elsewhere must stay cheap and idempotent. A static sink inside the helper probably handles that. The helper has to be written and added to the fuzz build, and any other fuzz targets probably need the same conversion. A quick check should confirm that each target builds and that no message output appears on malformed input.